The undo test helpers carry their own way of turning a saved record into bytes. They read the record, zero its block addresses and append each linked block, and they know the links only for polylines and polygons. Other tests turn records into bytes differently, so the undo checks can drift from them, and they quietly lose any record type or link they do not know. Record comparisons in the undo tests, both mid-edit and after a real save, should use the same byte form as the rest of the suite. A change in record layout should then show up everywhere at once.

Today `RecordWithBlocks` builds the comparable bytes by hand. It reads the record through `QarnRecordMemory`, reads the type at `ntt::kType`, and picks a fixed list of link offsets: `kPlXY`, `kPlZ`, `kPlParts` and `kPlPartFlags` for polylines, and `kPgXY`, `kPgRings` and `kPgZ` for polygons. It zeroes each link and appends the linked block. Any other type yields the bare record. That makes it a second serializer next to `Flatten`, which the fixture probably already provides. It ties this header to `ntt_record.h`, `record_memory.h` and `<cstring>` for no purpose other than this duplication.

I mean to drop the helper and call `Flatten(ec.GetDrawnNtt())` in `SaveBytesNow`. I'll keep the result as a `std::string` and insert its characters into the byte vector. I could instead widen `RecordWithBlocks` to more types, but that only deepens the duplication. Then the three includes can go. `RecordPart` splits the tail of `SaveBytesNow` off as the record, so its comment should say that tail is in `Flatten`'s form. The property test's check after `saveEdit` has to compare `Flatten` of `getDrawnNTT()` against that part, converting the string to `Bytes`. Otherwise the two sides use different encodings and fail for no real reason. Edge cases still need a look. The old helper returned empty bytes for a zero record and reported unreadable records or blocks with `ADD_FAILURE`. I should check that `Flatten` handles a null record without crashing and flags unreadable memory rather than returning garbage. The check also only holds if `Flatten` gives identical bytes for two saves of one figure, with no addresses leaking in.

The test should pin down that the record read mid-edit equals the one a real save writes, byte for byte, in the shared form. While touching the property test I also want redo to hand back the step the original action left. So I'll record a step per undo depth and compare it on every redo, both in the replay after the random actions and in the full redo pass.